When a node's constructor throws, the slot it took from the node area is never given back: the nothrow delete does not know the node's size, so it leaves the slot unused rather than file it under a wrong size. Throwing constructors therefore slowly leak area space. Freeing a node should need only its address, whatever path frees it. The area should also be something a test can build at a small size of its own, instead of one fixed process-wide arena, so its behaviour can be checked directly.

Today allocateNode asks the static NodeArea::allocate for a slot and falls back to allocateNodeBlock. The sized operator delete asks NodeArea::contains and then hands the slot to NodeArea::release with the caller's size, which files it on a free list keyed by size in cache lines. The nothrow delete runs only when a constructor threw, has no size, and frees heap blocks while leaving area slots stranded. The area is a single global behind a mutex, and the sanitizer gate lives inside the area's own file, so under ASan or TSan the static functions presumably compile to no-ops.

The leak comes from the area depending on the caller for the slot size. I am reworking the area so it keeps the size of each slot per slab, so release needs only the pointer. It also becomes an object: a constructor takes a byte count rounded down to whole slabs, and the nodes get theirs from one never-destroyed instance. That lets both delete operators share one freeNode helper: return on null, release to the area if it contains the pointer, otherwise call freeNodeBlock. The sanitizer check moves here into a nodeArea() function that returns null when the area is left out. allocateNode, freeNode and prepareArea then simply skip the area, and the area class still builds under sanitizers, so tests can use it there too. The header comment on Node's operators needs updating to say which sizes come from the area.

Edge cases to keep: a failed mmap or a failed slab-array allocation must leave every node on the heap, and an area smaller than one slab must hand out nothing. Tests should show that a slot freed through the nothrow path is reused, that heap pointers are never taken for area slots, and that a small private area gives back and reuses slots across sizes.